The log-file chooser tests check accepting a proposed name that does not exist yet and cancelling in two separate tests, each with its own fixture setup. Cover both in one test, so the suite shrinks while still guarding each behaviour.

Right now one test accepts the dialog with "CV050920.dat" proposed in the fixture folder. It expects ChooseLogFile to return that path and checks that no file was created. A second test rejects the dialog and expects an empty result. Both use the same folder, base path and proposed name, so the second test pays for a fresh fixture only to run one call. I will fold the cancel check into the first test and rename it to say both things: the proposed name need not exist, and cancel returns nothing. I keep every assertion.

The cancel step runs after the accept step, so order matters. The accept step must leave no file behind, and the existing QFile::exists check already confirms that. So the cancel step sees the same empty folder it saw before. I still need to check that a second WhenShown call acts on the next dialog shown and does not stack with the earlier accept handler. If it stacked, the reject could be hidden. I also need to check that no other test refers to the old test names.